When the device answers a config export or import just after the dialog's wait has run out, the transfer is lost. The reply is dropped, the partial export never becomes a file, and the import needs a fresh erase, even though the device only answered slowly. A late reply that matches what was awaited should carry on as if it had arrived in time, with a new wait. Duplicate replies must still be written or sent only once. Cancelling, or starting or erasing again, must still give the stalled transfer up, so no stray reply or leftover file remains.

Right now `ConfigTransfer::OnTimeout` reports "Operation timeout", frees the device (`busy` back to 0), clears the waiting view and re-enables Start. After that the transfer behaves as if it had ended. The existing test pins this down: after the time-out or a `Cancel`, feeding block 11 is expected to send nothing, and the older "keep.mux" must still read "old". For a slow device this is the wrong result. The reply to block 11 is exactly what was asked for, and throwing it away forces the user to start over.

I want the time-out to end the wait without ending the transfer. The user-visible side of the time-out stays as it is: the event, a free device, Start enabled, and the old file untouched. But the transfer keeps a record of the state it was in and the block it was waiting for. If a reply for that block then arrives, it is handled as if it had come in time. For an export, block 11 is written, block 12 is requested with c equal to 250, `busy` goes back to 1, waiting shows again and Start is disabled. From there the export runs to block 250 and the file ends up at 114 + 250·1024 bytes with the "Export config form device succeed!" prompt. For an import, a late acknowledgement of block 1 sends block 2 with its payload, c equal to 200 and percent "0%#1". A late erase reply still enables Start and leaves the state Idle with the device free.

I can see two simpler designs, and both are wrong. One is to keep waiting forever. That would leave the device busy and Start disabled, which the time-out exists to prevent. The other is to take any reply of the right command while idle. That would accept copies and replies from a transfer the user has already given up. So a reply is taken only if its block number in b is the one awaited. A repeated earlier block, such as block 3 again, or a second copy of block 11, is neither written twice nor answers with a request. This is the same rule that applies in time.

The user gives a transfer up by doing something else. `Cancel` after a stall must delete the temporary file, leave the old file at the path alone, and ignore replies that come afterwards. A new `Start` after a time-out must drop the stalled export's partial file, so that only the new export's temporary file exists. A late block 2 from the stalled export must then be rejected: the new export is waiting for block 1 and `Block()` stays 1. For an import, `Start` after a time-out still needs a new erase and sends nothing. Once `Erase` has been sent, a stalled acknowledgement for block 2 is not the erase's reply and must not be taken. A wrong command while Erasing still leaves the state Erasing.

The tests need rewriting around these cases. The export test splits into a late branch and a cancelled branch. It rewrites the old file on each pass and resets `view.finished` between passes. It checks that the block-11 request is the only thing sent after block 10 and the repeated block 3, and it checks specific blocks in the finished file. A new test covers starting again after the time-out. The import test builds distinct blocks so the payload of block 2 can be compared. It then goes through the late acknowledgement, its copy, a second time-out, a new erase, a stalled acknowledgement, a wrong command, a third time-out and a late erase reply.

The dialog tests and the simulated-network tests probably need matching cases, such as a first block after the dialog's timer fired and a device that repeats every reply. Those depend on the dialog passing replies on after its timer has fired. I still need to check that path in the dialog code.